Start-up is slow. Before anything shows, the program checks and prepares the database, and only then builds its windows and reads the large pictures they need. It reads each picture only when it is first needed. The work on pictures and on the database should overlap so the menu appears sooner. The behaviour users see must not change, including the errors reported when a picture cannot be read.

Today carregaImagem reads the file on the calling thread. A ".jpg" goes through its own reader, a ".bmp" goes through Bmp::le, and anything else goes through QImage::load. It throws ErroArquivo when the result is null. Every picture the start-up screens need is decoded serially on the GUI thread, and that happens after the database preparation has finished. The decoding itself yields a QImage, not a QPixmap, and QImage can be produced off the GUI thread. So I move the decoding into its own function and add a way to start it early on a std::async thread. The pending futures are kept in a map keyed by file name and guarded by a QMutex. carregaImagem takes the future out of the map under the lock, waits on it outside the lock, and falls back to reading directly when nothing was started. QPixmap::fromImage stays on the calling thread, which is where a pixmap belongs.

Edge cases: asking twice for the same file starts only one read. The future is taken out of the map, so a later load of the same file reads again instead of reusing a stale result. A failed read still throws ErroArquivo on the loading side. The start-up code has to call the early read for the pictures it is about to show, probably from the new start-up object. A test should show that a load after a pre-load returns the same image as a plain load, that a bad file still throws, and that a second load without a pre-load still works.